The flooding-peer tests only check Telnet command bytes over an rfc2217 connection. Nothing shows that on a plain "tcp" raw stream those same bytes (IAC NOP, or a mix of IAC commands) are treated as ordinary line data and count toward the flood. A regression there would go unnoticed, so the test table should cover the raw stream too.

The case table in this FloodingPeerTest test pairs a transport with a byte pattern and an expected count. Today it says that Telnet command sequences over "rfc2217", such as IAC NOP or a mix of IAC commands with DO 99, give 0. It also says that plain 0x55 gives 64 over both "rfc2217" and "tcp". Probably 64 is how many flooded units get through as line data. The open question is whether a raw stream wrongly strips IAC sequences. Nothing in the table covers it, so code that ran Telnet parsing on every transport would still pass.

I'll reuse the existing command patterns with transport "tcp" and expect 64, the same as the 0x55 raw case. That pins down that IAC bytes have no special meaning without Telnet. I'll add a short comment saying why. I'll reuse the existing byte sequences rather than invent new ones, so each raw case mirrors its rfc2217 counterpart exactly. The loop, with SCOPED_TRACE per case, needs no change.